The reference title reader in the test support code is meant to run a tag reader under a title worker's limits, but it does not judge memory the way a worker does. The memory cap is applied as an absolute figure, so whatever the test process already holds and the child inherits counts against it. A reader that nearly exhausts its budget still counts as finished, although a worker would treat it as an overrun. Readers can also only be checked one at a time, each waiting out its own deadline. Tests need a reference whose verdicts match the workers', for several files at once.

Today ReadReferenceTitleLimited forks, and the child sets RLIMIT_DATA to exactly data_bytes before calling ReadReferenceTitle. That rlimit covers the whole data segment, including everything the child inherited from the test process. A fat test binary therefore leaves the reader less room than a fresh worker would have, or none at all. Then the parent reads the pipe until the child closes it or the deadline passes, kills the child and reaps it. Because start and wait are fused, a test that checks many hostile files pays each timeout in turn.

For the memory figure, I set the limit in the child to the inherited VmData, read from /proc/self/status, plus data_bytes. The reader then gets data_bytes on top of its starting point, as a fresh worker would. Under ASan the rlimit stays off as before, so the helper only matters in the other builds. I mark it [[maybe_unused]] so sanitizer builds do not warn.

Workers also treat a reader whose peak came within a quarter of its limit as overrunning, since allocations it needed may have failed. To mirror that, the child measures peak growth itself. It writes "5" to /proc/self/clear_refs so the peak RSS starts from the pages it has now, then records ru_maxrss. After reading, if the growth in KiB times 1024 reaches data_bytes / 4 * 3, it forces finished to false. If clear_refs cannot be opened I carry on without the reset. A failed write there exits the child, which the parent sees as unfinished.

I split the function into a start and a finish, with a small struct holding the pid, the read end of the pipe, and an absolute deadline in steady-clock milliseconds. The deadline is fixed at start, so time spent waiting on one child runs down the others' clocks in parallel. That means a child may have written its whole answer before its finish is ever called. The old loop broke as soon as the time left was not positive and would throw that answer away. Now I clamp the time left to zero and still poll, so data already in the pipe is read. A poll that returns zero ends the loop instead of spinning, and EINTR retries.

Finish closes the fd, SIGKILLs, waits, and sets pid to -1 so a second call returns an unfinished result instead of killing a reused pid. Forking from several threads is risky: a child forked while another thread holds a lock could wait on it for ever. The header should say to start them all from one thread. Callers of the old function have to move to the start/finish pair; I still need to look for them all.

For tests, the hostile-card expectations change. huge-declared-size and huge-nul-title ask for gigabytes, so normally they meet the memory limit rather than the time limit. Under sanitizers, where that limit is lifted, they may time out instead. So their timeout warning becomes "may". inflating-nuls always overruns its time, and the rest never do. What must hold is that the reference still says finished for ordinary files, with the right titles. Readers that near their memory cap should come back unfinished, and several children started together must each return their own answer.